A board's OTA "state" string is taken in full, whatever its length. A board can therefore make every progress event, and the record that keeps the state, as large as a whole message. States should be short labels with a bounded size, and the text must stay valid UTF-8.

Today parse_ota_from_system_state copies the "state" string as it is. The JSON reader already refuses a document that is not valid UTF-8. The state is meant to be a short label such as "updating" or "error: flash write failed". A board that sends a huge one makes each progress event and the stored record huge as well. I'll cap it at 64 code points and declare that in the header as kOtaStateCodePoints, with a helper cut_to_code_points. I count code points rather than bytes because a plain byte cut could split a multi-byte sequence. The page's JSON writer throws on invalid UTF-8, so a split sequence would break it. The helper walks the bytes and skips continuation bytes (10xxxxxx). When it reaches the start byte of code point number limit+1, it resizes the string at that byte. The input is valid, so the result stays valid.

The tests need to pin down several cases. Short text and exactly 64 characters are kept unchanged. A 65th character is dropped. A megabyte string is cut to 64. Mixed 2-, 3- and 4-byte characters are counted per character, not per byte. A multi-byte character that falls after the cut is dropped whole. Empty input stays empty. The test should also check that the result can be dumped as JSON without a throw.